The calendar document does too much. It reads and writes its own file, decides where Undo and Redo go by looking at the keyboard focus, and keeps its modified flag in two places that have to be kept in step. It should hold only the calendar, its year grid and its change history, and report every change so that file handling, windows and focus can live elsewhere. "Modified" should mean exactly that the history is away from the saved state. Unsaved changes kept from an earlier run should come back as a modified calendar. Undo and Redo in text fields must keep working.

Today CalendarDocument derives from the framework's Document. That base supplies the modified flag, the title and path, and the view updates through UpdateAllViews. The calendar class overrides OnNewDocument, GetContent and SetContent, and ReadFile and WriteFile, which load the file the way the command line does. It also handles ID_EDIT_UNDO and ID_EDIT_REDO itself through UndoOrRedo. That function reaches into QApplication for a focused QLineEdit, so the document knows about widgets. The modified state lives twice: once as the base class flag and once as the QUndoStack's clean state. Two connections mirror them into each other, cleanChanged into SetModifiedFlag and the base's modifiedChanged back into setClean. That loop works, but it is fragile, and it ties the history to a flag that someone else can set.

I want the undo stack's clean state to be the single source of truth. IsModified will read !isClean() directly. MarkSaved will call setClean(). A change that the history keeps no step of will call resetClean(), so that no undo can ever land on a state the file holds. Because the stack can change clean state without a real change in "modified", I will keep the last reported value. modifiedChanged will be emitted only when that value actually differs, so each change of the flag is reported once. The class becomes a plain QObject plus CommandTarget, with signals for updated, year, date order, calendar contents, modified, canUndo and canRedo. The three date-order commands stay here because they are calendar operations. Undo and Redo move to MainWindow, which already knows about focus and text fields. There they are enabled while a document exists.

I prefer this over keeping the Document base and trimming it. The base's path, title and read/write hooks are exactly the things I am moving out, and keeping it would leave two modified flags alive. Reading and writing files will go to whatever owns paths; the updated test drives that through an m_files object. The document keeps GetContent and SetContent as bytes only. It gains a way to take back unsaved content from an earlier run as a modified calendar, which returns false and changes nothing when the content holds none.

There are edge cases in SetCalendar. It has to clear the history under a QSignalBlocker so the document does not report a false clean state. If the document was modified before the call, it must stay modified with no clean state left in the new history. Because signals are blocked while clearing, I must emit canUndoChanged(false) and canRedoChanged(false) myself. Year and order signals should fire only when those values actually change, followed by calendarChanged. SetYear is not an undo step, but it now emits yearChanged. MainWindow currently listens to the base class's updated signal to show the year; that needs to become a SetDocument that connects to the new signals. New() shows the current year and marks the document saved, keeping its rules, date order and history.

Other places to update: the callers of SetModifiedFlag, OnNewDocument and SetPathName need changing. In the tests they become MarkSaved, and a save followed by an open through the file owner. The idle-update test should now expect File Save and Save As not to be enabled by the document itself. The view no longer has to be active for that test.

A new test should walk through a sequence of steps and check IsModified after each one, counting modifiedChanged emissions. The steps are: a date-order change, undo back to the saved state, redo, a shown-year change that stays modified, a save, and a change made outside the history that stays modified whatever is undone. Each change of the flag should be reported exactly once.